Tape images can only hold standard data blocks. Turbo blocks, pure tones, pulse sequences and pauses in a TZX file cannot be represented or written back. I want those blocks kept through load and save, and a clear message when saving to TAP would lose them.

DescribeBlock reads TapeBlock's public fields directly. It checks block.length before showing the first byte as the sync. It prints length minus two, and it takes block.bytes.get() as the pointer that the header helpers read. To carry TZX kinds such as turbo, tone, pulses and pause, a block needs a kind and timing. Some blocks carry no data at all. So I am making the storage private, so that length, bytes and kind cannot drift apart. The existing guarantee that TapeBlock(19, nullptr) yields an empty block should keep holding.

Here I only switch to Length() and Bytes(). Bytes() still gives a raw pointer, so HeaderName, AnnouncedLength and HeaderTypeWord keep their signatures. I am not moving them to the Data() span. The other users need a like switch: the writer to Length() and Data(), the CLI screen dump and the tests to Bytes() and Length(). A test should pin that an empty block still shows no sync. It should also pin that a header block still describes itself exactly as it does now.